The vault order code still reports failure through the app layer's own text-only result type and `refuse` helper. The rest of the app is moving to the shared core result and refusal from the base fault header. Parsing, loading and saving the vault order should return that shared result. The refusal texts the page shows should stay the same, so that command bodies and callers can handle vault order errors in the same way as every other operation.

Today `parse_vault_order_file` returns `TextResult<OrderMap>` and `save_vault_order` returns `TextResult<void>`. Their declarations pull in `text_result.h`. The parser refuses with the app-local `refuse` when a category's order is not an array or an entry is not a string. The save refuses with one concatenated string, "保存排序失败: " plus the system message, when `write_atomic` fails. The command-body file is already switching `TextBodyResult` to `BodyResult` and `TextResult` to `core::Result`. So these functions have to move too, or the `std::unexpected(x.error())` forwarding stops matching types. I switch the header include to `base/fault.h`, change both signatures in the header and the source, and call `core::refuse`. Guard errors from `lock_vault_operation`, `entry_in_vault` and `vault_file_member` already forward their `error()` unchanged. They only need to be the core error type, which probably holds now that the shared header is in use.

For the save failure I pass the prefix and the system text as two arguments instead of gluing them myself. That keeps the cause as its own field rather than burying it in the message. It relies on `core::refuse(what, cause)` rendering as "保存排序失败: {system text}", which is the form the header comment promises. I still need to confirm that rendering in the fault header. Tests should check that the two parser refusal texts are unchanged, and that a failed write produces a refusal that reads exactly "保存排序失败: " followed by the system message.